A dialog built from a DS_SETFONT template is never sent its template font. It only gets WM_INITDIALOG, so dialog procedures that read the font in WM_SETFONT miss it. Real dialogs should receive WM_SETFONT before WM_INITDIALOG, and the gallery test should check this order.

Today the dialog builder sends WM_SETFONT to each control it creates, but never to the dialog itself. So the first message a recording dialog procedure logs after opening is WM_INITDIALOG, and the gallery test asserts exactly that. The fix is for the builder to send the dialog WM_SETFONT with the template font before it creates any item, and only when the template style carries DS_SETFONT. Keying it on DS_SETFONT, rather than sending it every time, keeps font-less templates unchanged. TemplateBuilder always ORs in DS_SETFONT, so every gallery dialog will now log WM_SETFONT first.

I will change the gallery test to require at least two new entries: WM_SETFONT at index `before` and WM_INITDIALOG at `before + 1`. The search for the IDOK/IDCANCEL command still starts at `before`. One thing to check: recordingProc's filter list doesn't include WM_SETFONT, so it probably needs adding there, or this assertion can never pass.